The log file is opened as whatever sits at its path. If that path is a FIFO or a device, the run can block or write somewhere it shouldn't. The same applies when the log is emptied at startup. The log should only ever be a regular file or a newly created one. When it is something else, this should be reported once, count as an error of the run, and the reports should continue on the console.

Today the log stream is held as a `std::fstream*`. When the kernel starts without append, it closes the log and empties it with a plain `fopen(path, "w")` plus one newline. Neither path checks what the file is, so a FIFO with no reader would block the run and a device would simply take the text. Other writers are already being moved to a non-blocking open that keeps only regular files: pictures through `krv_Open_Output`, and the parse report. The log should follow the same rule.

I'll move the emptying into `KrvConfig` as `empty_Log()` so it shares the checked open. `read_Config` then just calls it. I'll widen `log_Stream` to `std::ostream*` so that, once the log is lost, it can point at the console instead. I'll add a private `log_Lost(why)` that reports once to the console and standard error and bumps the error count. `check_Log`'s write failures will go through it too, and its comment now says it counts. Tests should put a FIFO and a directory at the log path. They should check that neither is written or blocked on, that exactly one report and one error are counted, and that reports still reach the console.